The host wrappers ignore the status each host slot returns. If a host writes a plausible value into an out parameter and then reports failure, the module uses that value anyway: junk canvas sizes, offscreen handles, channel indices, bitmap pointers, strings and property values all pass as real. Any nonzero status should count as failure, whatever the host wrote. Simple getters should fall back to their safe defaults. Where a caller must act on the failure (offscreen queries, channel indices, property reads, adding enumeration strings), the caller needs a way to tell that the call failed.

Today every wrapper in this file except ProcessState goes through VELMORA_CALL. The part of that macro I can see guards against a null table or a null slot. Nothing after the call ever looks at what the slot returned. Each getter seeds its out value with a safe default, calls the slot, and returns whatever sits in the out value. ProcessState calls processState directly and also drops the result. So a host that writes 4000 into a width, a dangling token into an offscreen or bitmap pointer, or 1 into hasSelection and then returns 2 or -1 gets its junk treated as real data. The seeded defaults only help when the host writes nothing at all.

My fix is a second macro, VELMORA_OK. It keeps the same null checks and is true only when the slot answered exactly 0. I leave VELMORA_CALL in place for the setters and the void calls, because none of them has an out value to distrust. The two macros are undefined together at the end of the file. For getters whose callers already treat the default as "not available", I rewrite the default on failure rather than change the signature. HostVersion, CanvasWidth/Height, the offscreen handles, HasSelection, CreateBitmap, PixelAddress, RowBytes, PixelBytes, the string makers, StringText and CreatePropertyObject all work this way. A null HostString, a null pointer or a zero size is already something callers check. MainColour returns black on failure. ProcessState returns the caller's fallback, which matches what it does when the service is missing.

For other calls a default is not good enough. A width or channel kind of 0 can be confused with a real answer, and channel indices of 0 point at a real channel. OffscreenWidth, OffscreenHeight and OffscreenKind therefore return std::optional. ColourIndices and FourIndices return bool and leave the caller's array untouched on failure instead of zeroing it. The property getters also become optional. I rename them from Get* to Read*, so every call site gets revisited instead of silently comparing an optional. AddEnumString returns whether the host accepted the string.

Several other places have to follow. The header needs the new signatures, and anything still calling the old Get* names needs a look. The property panel's update lambdas should treat an unread value as "nothing changed". AddEnumerationItem has to stop at the first string it cannot make or add, so the indices the host holds stay consecutive and line up with the data list. It should also report how many strings went in, so the preset list knows how many are real. The offscreen and pixel-copy code probably has to bail out when a size, kind or index comes back empty rather than go on with zeros.

There are edge cases to respect. Any nonzero status is a failure, negative as well as positive. A null table or slot should still behave as before: optionals come back empty, and FourIndices on a null server now leaves the array as the caller filled it rather than zeroed. The existing null-server test has to change to expect false and untouched values, and the OffscreenKind check becomes an emptiness check.

A new test should give every getter slot a version that writes a believable value and returns a nonzero status. It should then assert that each wrapper returns its safe default, an empty optional, false, or the ProcessState fallback. Extending the fuzz harness so getters randomly fail after the real slot runs would catch mismatched pixel sizes, gaps in enumerations, and handles taken twice.